On the Album tab, a picture comment with characters the code page cannot hold is refused when the user clicks another day, and one message appears. The test does not confirm that the selected day and the typed text stay. It also does not check that a second try explains why the day does not change. Both behaviours should be pinned so the refusal stays clear and no typing is lost.

Today the Album test types "Snow ☺" into the comment box and clicks 2 November. It checks that one message box is shown and that the stored comment for 30 November is still "Snow". It never checks whether the calendar stays on 30 November, or whether the box still holds what was typed. So a regression that lost the text or moved the day would pass. A second click is also untested, though the user is likely to try again and needs to be told why nothing happens. The Notes and Diary tests are being extended the same way: a second refusal must show its own message.

I am adding asserts for the selected date and the box text after the first refusal. Then I process pending events and click 2 November again. That should give a second message whose text begins "The picture's comment holds", with the date still 30 November. The processEvents call probably lets the first refusal settle before the next click, as in the Notes test.